When a video has no subtitles, or its subtitles are still being read, the lines panel is just blank. That looks broken. The panel should say that the subtitles are being read. If there are none, it should say so and tell the user how to open or drop a subtitle file.

In this file, OpenSubtitle hands the candidate to SubReader->ReadCandidate and returns. SubtitlesRead returns early when AReading.Candidate.File is empty, which is the case of a video without subtitles. Neither place tells the lines panel anything. LinesSrtChanged probably runs only when the subtitles are loaded or cleared, so the panel's empty state is never refreshed at these two moments. While ReadCandidate runs, isSubtitleReading() is true. After the no-subtitle return, it is false and SrtLists stays empty. Both are points where the panel's hint should change.

I'm putting the text in one helper, ShowLinesHint, that works it out from FVideoFile, SrtLists and isSubtitleReading(). Every caller then gets the same wording. I call it after ReadCandidate so the "reading" text shows, and before the early return. Opening and closing a video need to call it too, and so does LinesSrtChanged. A test should check that the "reading" text shows while a read is in progress and that no text shows once lines are loaded.